Every window in the program (the gradient panel, the main form, the courses dialog) carries its own copy of the same plumbing: class registration, a static window procedure that routes messages to the object, a stored handle, and for some of them their own DPI tracking. The copies drift apart and each new window means writing them again. I want one shared base for this behaviour. I also want the panel to stop handling its cached solid brushes by hand.

Right now GradientPanel declares a static Proc and a non-virtual OnMessage and keeps its own hwnd_ with an hwnd() accessor. MainForm and TControlCursos do the same, and they also keep a dpi_ field and an ApplyDpi(int). Each one fills in a WNDCLASSEXW and calls RegisterClassExW and CreateWindowExW with `this` as the creation parameter. I'm pulling that into a common Window base in a new window header. It owns the handle and the static procedure, and it offers a virtual OnMessage, a virtual OnDpiChanged, a dpi() accessor, and a CreateHwnd that takes a WindowClass description. Derived classes then keep only what is particular to them. For the panel that means inheriting from Window and marking OnMessage override. The panel has no DPI hook, so it overrides only OnMessage.

The cached solid brushes are currently stored as raw HBRUSH pairs. I think they are freed by hand somewhere in the panel's source, which still needs a look. Keeping them as ScopedGdiObj<HBRUSH> ties their lifetime to the vector, and that cleanup code should go. ScopedGdiObj has to be movable for this to sit in a std::vector.

A test should check that the panel still paints and still colours its labels. It should also check that the brushes are released when the panel goes away, and that routing WM_CTLCOLOR* through the base's procedure still reaches BrushFor.